In campaign mode, F4 is meant to be a developer shortcut that jumps the campaign clock to the start of its next minute. It should do nothing until the cheat code has been typed. It should also never act in a frame where time does not advance, such as when the window is unfocused, no matter how many times it is pressed there. The skip needs to be reliable and covered by a test, so ordinary players can't trigger it and a paused game can't drift forward.

`FieldStep` advances `field.campaign.clock` by the frame's time step. `FieldControlsObserve` watches the keys and sets `controls.cheat.activated` once the code sequence has been entered. The F4 skip has to depend on both. Without the gate, anyone pressing F4 moves the campaign on. If the skip runs on frames with no time step, an unfocused window can probably move the clock even though nothing else in the field moves. Repeated presses there could each skip another minute. I want the skip handled inside the step path, so it runs only when a time step is actually taken. Handling it when the key is observed would let it fire on frames that don't step. I still need to check how the step code decides that an unfocused frame has no time step.

The test sets up a campaign with `FieldReset` on the developer seed and holds for one second at 60 fps, so the clock is not at a whole minute. A focused F4 press before the code is typed should advance the clock by exactly one frame, 1/60, and nothing more. I then feed the code key by key through `FieldControlsObserve` and assert that `cheat.activated` is set.

After that, three unfocused presses must leave the clock exactly where it was. This checks that presses on frames with no step neither act nor pile up. One focused press should then land the clock at 60 seconds. The tolerance is one frame, because the skip and that frame's normal advance may combine. I don't want the test to depend on their order.